The day-report test still includes the clock from the app layer and checks message icons against the old UI message box type. Shared pieces are moving to core and ui so screens don't depend on each other. The test needs to follow that move so it keeps building and checking the same behaviour.

The production result screen test includes "app/Clock.h". In lotCellTouches it checks that the "입력순서 오류" box carries MessageBox::Icon::Critical. The screen now raises that error through Reporter::report with Reporter::Icon::Critical, and the clock header lives under core. So the test no longer compiles against the reorganised headers. The work-order and db helper tests have the same problem.

I keep the assertions as they are and only update names. The text, title, count and Critical icon all stay the same, so the test still checks the same behaviour. I could add an alias that maps MessageBox to Reporter, but that would keep the old ui-level name alive when the point is to drop it. I still need to check that the test's message-capturing fake records Reporter calls, and that no other test file still includes the old app or ui paths.